Several test files capture log output, and each does it differently. This one includes a local LogCapture header and asks for exact lines with `contains` and for fragments with `containsSubstring`. Another file uses `has`, and one builds its own `juce::Logger` subclass by hand. The same word means different things from file to file, so it is easy to misread what a check demands. I want one shared log-capture test utility with a single, clear vocabulary for "this exact line was logged" and "some line contains this text", used the same way everywhere.

Right now this file pulls in a `LogCapture.h` that lives beside the tests. It uses `log.contains` for the exact "Removed: Corvane VEXA" line and `log.containsSubstring` to check that nothing mentioning "could not" or "Failed" was logged. Elsewhere the compact-device tests call `log.has`, and one test installs an ad-hoc `Capture` logger with `juce::Logger::setCurrentLogger` and resets it by hand. I'm moving to a single `testing/LogCapture.h` in `corvane::test`, pulled in with a `using` declaration like the other test helpers. It has `hasLine` for whole-line matches and `contains` for substrings. I chose the name "contains" for substring because that is what the word suggests, even though it means flipping the old meaning of `contains`.

That flip is the risk. Every old `contains` call has to become `hasLine`, and every `containsSubstring` has to become `contains`. If I miss one, a check quietly becomes looser or stricter. In this file both negative checks must stay substring checks, or they would pass trivially. Other callers pass text with a trailing newline, such as "error code: 9\n". How `hasLine` compares such lines should probably match the old helper, and that still needs a look. The shared capture should install itself on construction and restore the logger on destruction, so the hand-rolled logger can go. The local `LogCapture.h` can probably be deleted once nothing includes it. The existing assertions, run against the new helper, are what pin the behaviour down.